A test helper that counts finished attempts per plan row is defined privately in the rows-in-doubt tests, although other batch tests need the same count and should share one copy. The test for a written pager whose end cannot be saved also locks the record folder only once the box reaches Verify. The record should be unsavable from the moment the write begins, since that is when the pager actually changes.

Right now `done_per_row` lives in the test file's local helpers. It walks the attempts and counts `Attempt::Status::Done` per `plan_row` into a `std::map<int, int>`. I want it in a shared test support header so other batch tests can use the same definition instead of copying it. Here it is just a matter of dropping the local version and including the shared one. The existing callers should keep compiling unchanged, as long as the shared version keeps the same name and signature. That needs checking when I move it.

The larger point is in `AWrittenPagerWhoseEndCannotBeSavedIsSettledByTheNextRun`. The test listens to `step_changed` on the SIM1 programmer and, from the pump's `on_events`, turns the record folder read-only. Today it does that once the step is `OperationKind::Verify`. But the pager's contents change during Write. Any record saved between the start of the write and the start of verify is probably not what this test means to exercise.

Keying the trigger on `OperationKind::Write` (a `writing` flag) makes the scenario say what the test name says: a pager was written and its end could not be kept. It also no longer depends on a verify step happening at all. The `!full` guard stays, so the folder is made read-only only once, on the first write, and stays that way while `full` lives. The test should still pin down that the next run settles the row. The done count per row should show the pager counted exactly once, not lost and not doubled.